The main window has no working map editor. A person who opens a page cannot add fields to it, select, move or resize them, set a default font, or create, open, save, save-as or update a map file. The properties panel beside the page stays blank, and the window's modified mark does not notice edits to the map. We want the window to offer the map editing commands, with a live properties panel. Edits made in that panel should report failures the same way commands do. Without this, maps cannot be built or corrected inside the application at all.

The window's central state class, TMainState, holds the document, its loader and packages, print settings, and a table of command handlers. Its Execute runs a command and, when EInkvale is thrown, shows the failure in the common message dialog. It already has SetEditorTools for switching editor tools on and off. It has nothing that owns the editing of a map on the page in view, though, and nothing that backs the properties panel. The page view widget and the main form are about to ask the state for this: fEditor.Adding(), Dragging() and SnapToGrid(), and a panel widget built on the state. So the state has to own those two objects and expose them.

I'll add a TMapEditor and a TPropertiesPanel as public members next to fLoader and fPackages, following how those are held. I'll also add handler methods for the editor commands, kept in their own source file the way the road commands are: AddObject(kind), CancelAdd, DefaultFont, ResizeObjects, NewMap, OpenMapFile, SaveMapFile(name), its command and save-as variants, UpdateMapFile and ExitPreviewMode. SaveMapFile takes a file name and stores the page in view before it writes the fields, so that save and save-as can share it. RefreshMapModified makes the modified mark follow the editor's undo model, so that undoing back to the saved point clears it.

Edits in the properties panel are not commands, but their failures should still reach the user in the same dialog. I could wrap each one in a throwaway command, but that would pollute the command table. Instead I'll add RunAction, which takes a function and handles failures as Execute does. A private ConnectEditor will wire the editor's and panel's signals to StateChanged and to the modified refresh. That keeps the constructor short.

Edge cases to watch: CancelAdd must leave the cursor state consistent, since the view resets the cursor on StateChanged unless an add or a drag is under way. Saving needs a page in view. The snap-to-grid check mark has to track the editor's setting. Tests should pin down that a failing RunAction shows the message and leaves the state usable, that saving writes every field, and that the modified mark clears after undoing back to the saved point.